Long package jobs (compress, test all, extract all, and cutting a package into volumes) can only be stopped by having the progress callback return false, or through a token the package object keeps for whichever job is running. Reporting progress and asking to stop are tangled together, and every caller has to write "return true" just to watch progress. Callers should instead hand each long call its own way to stop, and progress callbacks should only report. The existing listing and extraction checks should keep passing unchanged in what they expect.

Right now a ZipProgressCallback returns a bool, and returning false means "stop". Separately, ZipPackage::Impl holds m_cancel, a pointer to the running job's CancelToken that is only read. So there are two stop paths, one of them hidden state on the package, and a caller cannot tell from a signature like zCompressFiles(password, level, comment, progress) whether or how a run can be cancelled. Tests that only want to count bytes still have to return true. I want the token to be an explicit argument on zCompressFiles, zTestAll, zExtractAll and splitPackage, placed before the optional progress callback, and progress to return nothing. Then m_cancel goes away and Impl has no job-scoped pointer left to keep valid.

Because the token comes before progress, every call that passes a progress callback or a report pointer shifts. For zExtractAll the order becomes target, password, options, token, progress, report, so this test's extraction call needs the token slotted in before the empty progress and &report. zTestAll becomes name filter, failures, token, and zCompressFiles takes the token after the comment. Other test files use a shared never-cancelled constant; here I declare a file-local default-constructed CancelToken named never in the anonymous namespace, which should work as long as a default token is never cancelled, something I still need to confirm in its definition.

This test's meaning must not move: the listing-purpose open of info.zip still tests clean, and the aes.zip extraction with "secret" still yields three extracted entries, the link refused with the same message, and sub/B.bin holding the expected 700 random bytes. A never-cancelled token must behave exactly like the old always-true callback.